Building a block of text is slow on 8-bit displays. Each rendered line picture is alpha-blitted onto the new block one whole line at a time. SDL pays for that per pixel, and it pays even for the transparent background that makes up most of a line. On an 8-bit screen this blending is a large share of the cost of building a block, and scrolling or paging through text stalls because of it. Blocks should build noticeably faster on such screens, and the stacked picture must stay pixel-for-pixel identical to what the plain blit produces today.

Right now render_block creates a black block surface and copies the palette onto it when there is one. It then walks LineSurfaceTable and calls SDL_UpperBlit for each line picture, stacking the lines downward by line->h, and then frees the lines. The blit is an alpha blend over every pixel of every line. SDL_ttf lines are 32-bit text-colour pixels that differ only in alpha, so most of that work goes into blending fully transparent background onto black. On an 8-bit destination each pixel also has to be mapped back to a palette entry, which is where the cost grows.

The output has to stay exactly what SDL would produce, so I don't want to write my own blend or palette mapping that could disagree with SDL's rounding or nearest-colour choice. The inputs are narrow: one fixed colour, 256 possible alphas, and a black destination. So I can ask SDL once per build. I make a 256×1 surface in the line's format holding TEXT_COLOUR at every alpha, and a 256×1 surface in the block's format with the block's palette set on it. I blit the first onto the second with the same path SDL would use and record the resulting bytes per alpha. After that, composing a line means reading each line pixel, masking out its alpha, and copying that alpha's bytes into the block. This is cheaper than the blend, and it gives the same result because SDL produced the bytes.

The lookup is only valid under certain conditions, so it has to fall back to the plain blit whenever one fails. The line must be 4 bytes per pixel with a full 8-bit alpha (Amask set, Aloss zero), and the block must be at most 4 bytes. The sample surface must carry the same SDL_SRCALPHA, SDL_SRCCOLORKEY and SDL_RLEACCEL flags and the same per-surface alpha as the line, or its blit would take a different path. Skipping transparent pixels is correct only if alpha 0 leaves the black untouched, so I check that the table entry for alpha 0 is all zero bytes. If surface creation or the sample blit fails, the lines are blitted as before.

Each line is also checked against the first line's masks and flags. A line in a different format is blitted normally, because the table was built for the first line's format. Inside a line, a pixel whose non-alpha bits are not exactly the text colour is sent to SDL on its own as a 1×1 blit to the same spot. That keeps things correct if anti-aliasing or a renderer ever produces another colour. The per-pixel copy is templated on the destination byte count so that memcpy has a fixed size. The width is clamped to the block's width, because a line wider than the block would otherwise write past its row, whereas the blit would have clipped it.

In render_block, the blit loop becomes a single call that stacks the lines onto block->surface. The free of the line surfaces and the rest of the function stay as they are. The file needs cstring for memcpy and memcmp.

A test should build blocks on 8-, 16-, 24- and 32-bit screens and compare them byte-for-byte against blocks built with the plain per-line blit. It should cover lines narrower and wider than the block, a line in a mismatched format, and a sample-surface failure that forces the fallback.